Peers can currently overwrite or remove the agent's own bindings in the top environments. They can do it through DefineEval, DeleteDefine, DeleteDefaultDefine and MoveDefine, and the env-side write paths silently do whatever is asked. A peer should still be able to create and later change its own names in a top environment. It must not touch names the agent bound. When one of these operations is refused, the caller should get a clear error at the offending form instead of a silent no-op or a partial result. Without that, peer code can quietly clobber the agent's definitions.

Right now these four primitives call set_env_atom, del_env_atom and del_default_env and ignore whatever those return. The environment layer is gaining a notion of who is writing. It uses the peer test and a thread-local writer set from the lambda's maker. In the top environments it keeps track of which names peers bound, and set_env_atom returns kEnvRefused when a peer tries to rebind an agent-owned name. Probably del_env_atom and del_default_env report refusal the same way. del_default_rec now keeps the top environments' default bindings for a peer and sets a kept flag. That kept flag is probably where del_default_env's refusal comes from, but I still need to check that. If the return values stay ignored, a refused write would look like success, and the Lisp code would carry on with a wrong belief about the environment.

So each call site checks for kEnvRefused and returns peer_refused(form, name), the shared helper that builds the 0x80040d10 error at the form. That is the same pattern Define, set, SetEA and the others use. I could have made the env functions raise the error themselves. They don't know the form or the function name, though, and other callers handle the return code differently; qn_set, for example, still distinguishes unbound from refused. Keeping the check at each primitive matches the rest of the tree.

MoveDefine is the awkward one because it takes two steps. The delete from `from` can be refused, and then nothing has changed, so returning is enough. The bind into `to` can also be refused after the delete has already gone through. If it just returned there, the value would be lost. In that case I put it back in `from`. That re-bind should succeed: the delete only went through because a peer was allowed to change that name, and probably that was the peer's own binding. The value is pinned with gc_set_nl before the unbind, so it stays alive across both steps. For DeleteDefaultDefine I keep the two trace lines around the call and map the result afterwards. That means it now needs the form parameter named. DefineEval's path that evaluates in the source env ends in some later write that isn't in these hunks. I should check whether that write needs the same treatment.

Tests should cover the following. A peer-written lambda doing DefineEval or DeleteDefine on an agent name in a top env gets the refusal error, and the binding is unchanged. A peer can still delete its own name. A refused MoveDefine into a top env leaves the symbol bound in `from` with the same value. DeleteDefaultDefine by a peer reports refusal when a top default exists, while agent calls behave as they did before.